When the player asks for its local source file while its page is still being pushed, the request runs inside a navigator push that has not counted the new page yet. At that moment the player does not look current, so the request comes back empty even for a valid vault file. The player should get a handle to the file whenever it asks, including during page creation.

openLocalSource begins by checking route->playerCurrent() and returns nullopt when the player is not on top. The real navigator builds the page before it counts it, so a player that asks for its source at creation time fails that check. The fake navigator in this test file bumps stackDepth only after recording the route, which matches the real order, but no test calls openLocalSource at that point. I plan to have openLocalSource yield once with a zero-length async::delay before the check, so the push can finish and count the page first. The alternative would be to loosen or special-case playerCurrent for a page that is still being pushed. That would blur what "current" means for every other caller, so a deferral local to this one entry point seems cleaner.

For the test, the fake needs a hook that runs after the route is recorded and before stackDepth is incremented, so it can call openLocalSource from inside the push. With closeAtOnce off, the test should show that the handle is present and that its path is the vault file. It should then close the page and wait for the player task so nothing is left running.